Every user action in the main window (choosing a waveform, choosing the highest harmonic, clearing) is tied to the window object itself. The undo grouping, redraw and tone for an action should come from one shared facility. The new spectrum and file parts can then run actions on the document the same way the form does, without depending on the form.

Right now the waveform, highest-harmonic and clear handlers open a TActionScope on *this. That works because TActionScope is declared in the form header and holds a TRotantsForm reference, so the form's BeginAction logic marks each user action and turns a change to the phasor set into one undo step. The form is being split into parts such as TSpectrumPart and TFilesPart, which take a TPhasorDocument and a TActionRunner. With the form-bound scope, those parts would need the whole form. So TActionScope moves out of the form header, and the form gains an Actions member, a TActionRunner built over Document and ActionWork(). These handlers then open their scopes on Actions.

The undo text and step kind should stay the same: the waveform's current text with TStepKind::Rebuild, "Highest Harmonic %1" with the default kind, and the clear button's text without '&' with Rebuild. I still need to check that nested scopes, such as ClearBtnClick calling StopBtnClick, still merge into one step. A test should confirm that each handler still produces exactly one undo entry with that label, and that the redraw and tone happen once.